When a connect or a reload replaces the record's content while a pad exchange, move or copy is running, the pads' files are already changed, but their records are not. The project file is not saved, and the operation answers kJobRecordReplaced. The result is a pad whose file and record disagree. Pad operations should leave file and record consistent in the operation's project whatever happens meanwhile. They should answer 0 once the files changed. Failure is acceptable only when the project has no readable file. The header comments must describe this, including what a crash leaves behind.

Today the pad operations check that the record holds the session's content before touching the files, and again just before the files change. After the file work they update the record only if it still holds that content. If a connect or reload came in between, the files stay changed, the new content is left alone, nothing is saved, and the answer is kJobRecordReplaced. No lock is held across the file work, so that window is real. Once the files have moved, the record for that project is simply wrong until the next read plays the whole file.

I want the records to follow the files in the same project every time. While the record still holds the content, the pad records change under one hold of the record lock, using facts read from the new files, and the content is marked unsaved. Then that content is saved with the epoch-checked aPrmSaveV2. If a replacement slips in before that save, ReplaceRecordContent already writes the pending change of a local content. If the content was already replaced, I apply the same change to the project's parameter file through ChangeLocalProjectFile and a PadConfImage. I prefer this to retrying or reverting the files, because reverting could itself fail halfway. Only a project without a readable file keeps kJobRecordReplaced. PadCopy now replaces b's file only while the record holds the content. Otherwise it answers kJobSessionEnded and keeps b. PadSampleTruncate's comment needs the same wording.

The crash cases need documenting. A leftover "~" file is removed by the next copy onto the pad. An exchange's "tmp" file, which may hold a sample, stays until the next exchange onto that pad. A pad whose file lacks the data end its record names reads as a new sample. Tests should cover three cases. First, a replacement between files and records: the project file gets the change and the answer is 0. Second, a replacement between the record change and the save. Third, the unreadable-file case, which answers kJobRecordReplaced.